When an app reconnects on the same session slot, a SIP reader started for the old session can begin running late, adopt the new session's generation and keep reading beside the new session's own reader. In addition, the LAN relay and the SIP reader can both switch a call's media on at once, which starts two audio readers for one call. Each session should have exactly one SIP reader, and each call exactly one audio reader.

Today new_tutk_channel_proc captures the session generation for livecheck and the other command readers, but the SIP reader gets only the SID. thread_tutkrxsipcmd then loads tutk_session_gen itself when it starts running. If it is scheduled only after a reconnect, it takes the newer generation as its own and never ends. The fix is to pass gen through the sip_reader handler, the same way the other thread starters already do. That means changing the handler's signature in SessionHandlers and in the SIP relay, and having the reader exit at once when tutk_session_current fails. Reading the generation later, inside the thread, is exactly the race, so it cannot stay.

In new_tutk_avstream_proc, the audio_on and video_on checks are a plain test followed by a set. The loop thread and the session's SIP reader can both reach them for the same call, and both may see 0 and both start tutkrxaudiostream. Since the flags are probably already atomic, I replace the test-and-set with compare_exchange_strong from 0 to 1. Only the thread that wins turns the channel on and starts the reader. The call's other media fields (audio_pt, video_pt, is_ios, call_index, peer_audio_port) become atomic, and peer_ip gets its own mutex, because more than one thread writes them now. A test should call new_tutk_avstream_proc from two threads at once and check that exactly one audio reader starts. It should also start a SIP reader with a stale gen and check that it exits without setting active.